The simulated dialog host loses things that tests need to check. An edit text item doesn't record that selector 610 selected its text, so scripts and dumps can't tell whether typing will replace the selection. Alerts keep the optional texts only for information alerts, in a separate vector of any length, even though questions take three optional texts too. Both should be recorded and shown in the logs and dumps.

Today the SimDialogItem record tracks state, checked and mixed, but nothing tells whether selector 610 (SelectEditText) selected the text. SimAlert holds a minor flag and a std::vector furtherTexts, filled only through LogInformAlert. SimSDK::AlertQuestion takes firstOptional, secondOptional and thirdOptional, and the alert record has no fixed slot for them. I'll give the item a textSelected flag. Selector 610 sets it. A script's typing step clears it, because typing replaces the selection. The flag is reported as the "textselected" property and as "text-selected" in Dump.

For alerts, a fixed std::array<std::string, 3> named optionalTexts fits better than a vector, since the count is always three and both alert kinds take the same three texts. With that in place, LogInformAlert has no reason to exist. AlertInform can build the alert itself and call LogAlert, like the critical route does. Selector 991 probably calls LogInformAlert too, so it needs a look. In AlertLog, I'll print minor and "optional=" after the question fields, and print the texts only when one of them is non-empty. The tests that compare furtherTexts against a vector of three empty strings should compare against an empty array instead. A new test should check that textSelected gets set and then cleared by typing.